When the viewer renders a picture of a waveform file with no user involved, a view file kept beside that waveform (hiding rows, renaming channels, adding decoders) must not change the result. A picture taken without a user should come out identical wherever the file goes, and a test should pin this down.

The test already renders the same capture twice and checks that the picture uses none of the user's decoders or hidden rows: pa is non-empty and equals pb. The case it does not cover is a view file stored next to the waveform, named after the capture with ".quillon" appended. If the headless shot ever reads that file, the picture depends on whatever sits beside the file. That sidecar could hide D0, rename D1 to "RENAMED", or attach a decoder that never returns, such as "+testloop:data=D0".

I plan to write such a view next to m_vcd and shoot again with the same fresh settings into a new image. I then remove the view straight away so later parts of the test are not affected, assert that the exit code is 0, and compare the bytes with pb. A looping decoder also checks that the shot never hangs. Whether the renderer actually ignores the view still needs a look, and I will change it if it does not.